When many listings are selected and "Artikel mailen" is used, everything goes into a single mailto address. With hundreds or thousands of listings, that address grows far beyond what a program argument may hold on Linux, so the mail fails. The listings should be spread over as few mails as the address length allows, keeping their order. A listing that is too long to fit into any mail by itself should be reported rather than silently mishandled.

Today ListingMailUrl builds one mailto address for however many entries it is given, and nothing checks its encoded length. I want a function that divides the selection into groups, each of which becomes one mail. Rebuilding the whole URL after adding each entry would cost quadratic time for thousands of listings. Instead I measure the empty frame once: the greeting, subject and footer of a multi-listing mail, via ListingMailUrl({}). Then I add each entry's percent-encoded title, address and line breaks. Percent encoding works character by character, so these lengths add up exactly. A group that holds only one entry uses the singular texts, whose subject carries the title, so a new group also has to check ListingMailUrl({entry}) against the limit. If a single listing cannot fit in any form, the function returns an empty list, and the caller treats that as "cannot mail".

The test should pin down four things. Every mail stays within the limit. Each mail is greedy: adding the next group's first entry would push it over. Concatenating all groups gives back the original titles in order. Three short listings fit into one mail, and an oversized title yields an empty result. The handler side (a confirmation question, a cap on the number of mails, German texts) is covered by its own tests and needs its own wiring.